kelbostx cannot show its help or version, or reject a mistyped option, on a machine with no display. It builds the full graphical application before it reads the command line, so `kelbostx --help` fails on a headless box or over a plain SSH session. A bad settings option is also only reported after the transmitter program has been built. All of this should be answered from the command line alone, before anything needs a screen. The bar scale and rate history choices from the common options should also reach the transmitter, as they do for the receiver.

Right now main calls prepare_platform, may install the headless message filter, and then constructs QApplication. Only after that does it build the QCommandLineParser and parse QCoreApplication::arguments(). Help and version are handled after the GUI application exists. The settings options are applied to program.settings() after TransmitterProgram has been constructed, starting from program.brushes().kelbo_colour. So every path, including --help, --version and a parse error that returns 2, first needs a platform plugin that can open a display. Even the exit-2 path for a bad settings option builds the program first.

The fix is to move all command-line work ahead of QApplication. QCoreApplication::arguments() needs an application object, so I will build the argument list myself from argc/argv, decoding each entry with QString::fromLocal8Bit. The parser still sees the program name first. For help and version, showHelp and showVersion want the application name and version, so in that branch I create a plain QCoreApplication, which needs no display, and set the name and version on it. Both calls end the process, so that scope never falls through. This matches what the receiver's main now does, and I would rather have the two binaries behave the same than invent something separate. An alternative is forcing QT_QPA_PLATFORM to offscreen. That still loads a GUI platform, and it is what the receiver is moving away from.

Once parsing comes first, the old headless_requested scan over argv with strcmp is not needed, and neither is <cstring>. read_common_options already tells me common->headless, so that decides between installing platform_errors_only and guard_window_start("kelbostx"), with window_start_done after QApplication is built. One small behaviour difference: the old scan stopped at "--". The parser's own handling of positional words should give the same result, but it is worth a quick check that "--headless" after "--" is not taken as the option.

For the settings options, I validate them against fresh defaults, init_defaults() and DEFAULT_KELBO_COLOUR, before any Qt GUI object exists. After the program is built I assign the settings into program.settings() and pass the colour to set_kelbo_colour. This holds only if those defaults are exactly what TransmitterProgram starts with. Otherwise, running with no settings options would quietly change behaviour, so I need to confirm the constructor does not adjust settings or the colour in ways the defaults miss. While here, I pass common->bar_scale and common->rate_history into the options, as the receiver does.

One edge case needs a look. QApplication used to strip Qt's own arguments, such as -platform or -style, before the parser saw them. Now the parser sees raw argv, so a user passing a Qt option might get an "unknown option" error. I need to check what prepare_platform and the parser's option setup do with those. The LC_NUMERIC reset and the application identity still happen right after QApplication and window_start_done. The parse itself does not read numbers through the C locale, so parsing before the reset should be fine. I will confirm that for the numeric options.

Tests should pin down that --help and --version exit 0 and print, and that an unknown option or a bad settings option exits 2 with the message on stderr. All of these should hold with no display available, for example with no DISPLAY and no platform override. A normal run with no settings options should give the same settings and kelbo colour as before. A run with bar scale or rate history options should show them taking effect in the transmitter.